The folder-name cache keeps, for each inotify watch descriptor, a full copy of the folder's path. Every incoming event then looks the folder up again by that path, which means hashing and comparing a string per event. This happens in the hot event loop and stores each path twice. I'd like an event's watch descriptor to lead straight to its cached folder entry, with no second lookup by path and no duplicated path strings. Behaviour must stay exactly the same: the same entries get updated, and the same folders get forgotten on delete, move, unmount, or case-only name clashes.

Right now `m_byWatch` maps an `int` watch descriptor to a `std::string` folder path. In `_cache_ApplyEvents`, each event first finds the watch, then calls `m_folders.find(watched->second)` and skips the event if that misses. So each event costs two hash lookups, one of them over a path. The path is also stored twice, once as the key of `m_folders` and once as the value in `m_byWatch`. The second lookup adds nothing: the watch is registered right when the folder is emplaced, so in normal operation the two tables agree.

`m_folders` is a `std::unordered_map`, and its elements keep their addresses when it rehashes; only erasing an element moves anything. That lets `m_byWatch` hold a pointer to the map's `value_type` instead of the path. I'll add a private alias for that pair type and point each watch at it. When a folder is remembered, I have to emplace into `m_folders` first and then store `&*remembered`, so the pointer refers to the actual node. I'll add a comment on `m_byWatch` noting that the pointer relies on this stability.

In the event loop, the folder then comes from dereferencing the pointer, and the names come from `folder.second.names`. Forgetting still needs an iterator, because `unordered_map` cannot erase through a reference. So I'll add an overload of `_cache_Forget` that takes the element and finds it by `folder.first`. That puts a path lookup back on the forget path, but forgetting is rare compared with ordinary create and delete events. The risky part is dangling pointers. I need to check that the iterator form of `_cache_Forget` also erases the matching `m_byWatch` entry. Otherwise a late event for a removed watch, such as `IN_IGNORED` after `inotify_rm_watch`, would dereference freed memory instead of simply missing. Within one event, nothing touches `folder` or `names` after `_cache_Forget`, so the references are never used once they go stale.

Tests should cover a run of creates and deletes in a cached folder that is reflected in lookups. They should also check that a case-only clash, on create and on delete, makes the folder be read again. Finally, deleting or moving the watched folder itself should leave no entry behind, so a later event carrying the old descriptor is ignored rather than crashing. Caching many folders, enough to force rehashes, and then sending events to the earliest ones would confirm that the pointers stay valid.